When two Claude processes share one session, for example a `claude -c` opened beside a turn that is still running, a transcript interruption line gets pinned on the wrong process. Pressing Escape in one process can clear or reset the wait or turn of the other. The board then shows the session idle, or at the wrong state, while the other process is still working or still waiting for permission. An interruption should settle only the process that wrote it. The turns and waits of the other processes should carry on.

Today `apply_event` records each process's waits in `process_waits` and stamps `state_events` per pid. Nothing says which process owns the current turn, and nothing says which process made a given tool call. The old `state_owner()` picked whichever pid had the latest `state_events` stamp. A SessionStart from a freshly opened `claude -c`, or its SessionEnd, counts as the latest stamp, so the idle newcomer looks like the owner. When `settle_claude_interrupt` sees a transcript interruption, it cannot tell whose interruption it was.

I'll keep a plain `turn_owner` field and set it in `apply_event` for every applied event except SessionStart and SessionEnd, because starting or ending a process owns no turn. I also need a way to map an interruption to a writer. When it stops a call, the transcript carries the refused call's tool_use id. So I'll record `calls` from tool_use id to pid on every PreToolUse, question tools included, whenever the event names an id and a nonzero pid. That process's calls are cleared on UserPromptSubmit and SessionEnd, so stale ids from an old turn can't match. I'll also keep `process_turns`: UserPromptSubmit stamps it with the prompt time, and Stop, SessionStart and SessionEnd clear it. That way a live turn in one process keeps the session at work. Pid 0 keeps no entry in either map, matching how `process_waits` treats events that name no process.

The settle side then picks the writer. That is the process behind the interrupted call if the call is known, otherwise `turn_owner`. Only that process's wait and turn are dropped, and only if they began at or before the interruption. The tests should cover two processes both asking leave, where one is interrupted on its own call and the other keeps waiting. They should also cover B started with `-c` during A's turn while B stays idle, and an interruption older than the writer's next prompt, which must be ignored.